On the GOST 16118 compression spring sheet, the preload unit combo box does not end up where the preload unit label sits. For every preload mode (0 to 4), the combo should take the label's horizontal position when parameters are written to controls. Otherwise the layout is misaligned.

SpringsComprGost16118ParamsToControls fills the sheet's controls from SpringsComprParams, and SpringComprPreload picks one of several preload modes. The sheet has a label lblSpringsComprGost16118PreloadValUnit and a combo cbSpringsComprGost16118PreloadValUnit. The combo is meant to sit in the label's place, but it probably stays at its designed left edge, so it lands in the wrong spot. The placement has to happen inside ParamsToControls and has to run in every mode, not only in the modes where the combo is visible. If it sits inside a mode branch, a later mode switch would expose a misplaced combo.

The simplest fix is to copy the label's Left onto the combo unconditionally. I prefer that to a hard-coded coordinate because the label's designed position stays the one source of truth. The test places the label at 582 and the combo at 0, loops over all modes 0 through 4, and checks that the combo's Left is 582 each time. Resetting the combo inside the loop means every mode has to do the move itself and cannot rely on the previous pass.